Each re-list of a table reads the file again, and the connection's page cache has a fixed size that only covers the first pages. Once a file outgrows that size, or another connection makes it several times larger, re-lists go back to disk and slow down. The wanted outcome: after the first listing, a re-list reads no page from the file, whatever its size and however much it has grown since the connection opened.

Right now `TADOConnection::Open` opens the keyed database and sets a fixed `PRAGMA cache_size` of `PageCacheKiB` (11 × 1024 KiB, given as a negative value). That holds only the leading pages of the file. The engine setup also installs a scan-resistant page cache, so that scans of tables larger than the cache do not push out the pages every re-list needs. Both choices assume the cache is smaller than the file. I would rather size the cache to the whole file and drop the scan-resistant cache.

I'll read `PRAGMA page_count` and set the cache in pages, not KiB. I'll add headroom of a quarter of the file plus 256 pages, so the pragma only has to run again after real growth. `FitCacheToFile` remembers `cachePages_` and does nothing while the file still fits. It should probably also run before each re-list, not only at open, so that growth from another connection is picked up; I still need to check where to call it. Open resets `cachePages_` to 0 so a reopened connection always sizes the cache again. If the page count query or the pragma throws, Open has already assigned `db_`. So I reset `db_` and rethrow, and `connectedChanged` is not emitted for a half-opened connection.

The engine test should count `SQLITE_DBSTATUS_CACHE_MISS` rather than hits. After a first listing, a re-list should miss zero pages. That should still hold after a second connection inserts enough rows to make the file several times larger. The old cache-writes cases built on a small custom cache no longer apply.